Several source and test files drift from the project's formatter style. Trailing comments on struct members are not aligned the way the formatter lays them out, and some long lines are wrapped differently from how it would wrap them. Running the formatter therefore produces noise. The goal is for the whole tree to match the formatter output exactly, so that formatting checks pass and later changes show only real edits.

In this header the trailing comments on several members sit one or more columns off from where the formatter puts them. Point in Mount, used_pct in DiskStat and bsize in StatfsFields each carry extra spaces before their comment. Pct and InodesPct in DiskOut align only with each other, not with the longer RateBPH and FullInH lines that share the same comment block. The formatter aligns trailing comments across consecutive lines, so it would rewrite all of these. Other files have the same kind of drift in line wrapping: over-long test case initializers, and signatures that fit within the column limit but are wrapped early.

I am fixing this by applying the formatter's output rather than adjusting spacing by hand, since hand edits would drift again. Only whitespace changes. No declarations, default values, types or comment text change, so behaviour stays the same and no new test is needed. The real check is that running the formatter afterwards leaves the files unchanged.